When the number-to-text conversion writes the largest doubles, the 15-significant-digit text is rounded up past the largest representable double. For example, DBL_MAX becomes "1,79769313486232E+308", and that text cannot be parsed back. Every written number should read back and then write out to the same text. That includes DBL_MAX, its negative and the other values at the very top of the range.

At present toText calls std::to_chars in general format with 15 significant digits, then copies the characters and swaps the decimal point for the locale separator. For almost every value the result reads back, and the ReadsBackToTheSameText test depends on that. The largest double is about 1.7976931348623157e308. At 15 digits it rounds up to 1.79769313486232e308, which is above the maximum, so toNumber on that text probably fails or overflows. Only a few doubles near the top hit this. So I act only when fabs(value) exceeds 1e308 and leave the normal path alone.

I could switch to 17 digits or round toward zero throughout, but that would change the text for ordinary numbers. The better fix is to check the raw text with from_chars. If it reports result_out_of_range, I lower the last mantissa digit by one, borrowing through zeros, skipping the '.' and starting from the 'e'. That gives the largest 15-digit decimal that still reads back. The sign stays as it is, so negatives work the same way. The tests should expect DBL_MAX and -1.797693134862315e308 to write as "1,79769313486231E+308" with the right sign, and 1.79769313486231e308 to be unchanged. The round-trip loop should also cover ±max.